The existing nadir chartlet tests only show that a logo covers the nadir. They never check which way round it appears. A logo can come out mirrored, rotated by a quarter turn, or upside down, and every coverage check still passes. We need a test that fails unless the logo reads correctly for a viewer inside the panorama who faces the direction of the output's middle column and looks down. In that view the logo's top lies ahead and its left is on the viewer's left. This should hold for both the plane (equirectangular) output and the sphere output with a camera looking straight down. Orientation regressions are easy to cause and hard to notice by eye.

The tests in this file already render a chartlet into an offscreen rig, read the frame back, and for each pixel compute its world direction. On the plane output they use planeDirection, and on the sphere output they use sphereWorld with a camera state. They then check with isLogo whether the pixel carries the logo colour. A single-colour logo answers "is it there" but not "which way round". The cheapest fix is a logo whose parts can be told apart: four solid quadrants in distinct colours. A mirror, a rotation or a flip then puts the wrong colour in a predictable place.

To judge orientation I need the expected mapping written in the same coordinates the test helpers use. Near the nadir, a direction's azimuth az = atan2(d.y, d.x) should show the logo point (sin az, cos az) from its centre, taking right and down as positive. So az = pi, the middle column, shows the top of the logo, and az = 3pi/2, a quarter in from the left, shows its left side. A mirrored logo would swap left and right, which this convention catches. I'll write that mapping down in a comment so the next reader doesn't have to derive it again.

Edge cases decide whether the test is flaky. Pixels next to the quadrant borders are subject to filtering and blending, so I skip any direction where |sin az| or |cos az| falls below 0.3. The square logo's extent in angle from the nadir varies with azimuth: the corners sit at the full angle and the middles of the sides at angle/√2. So I only check the band from 0.2·angle to 0.6·angle. That keeps clear of the nadir itself, where azimuth is ill-defined, and stays inside the square in every direction. Within the checked set I require every pixel to match, not a majority, because a partial orientation bug would otherwise slip through. I also require more than 2000 checked pixels, so an empty band or a wrong helper can't pass the test vacuously.

For the plane case I use a 1024×512 output, a still capture model, identity pre-rotation, upsidedown off, and a 2h×h viewport. For the sphere case I use a 512×512 output with the follow model, a camera state pitched 90° down, a sphere radius of 1000, identity pre-rotation and upsidedown off. Both should see the logo read the same way, since the convention is defined in world directions and not in screen space. I'll pin pre-rotation and the upsidedown flag explicitly, so that defaults elsewhere can't change what is being tested.

I'll write the logo as a 64-pixel PNG in a temp folder using QImage, with quadrant colours far enough apart that isLogo's tolerance probably cannot confuse them. Whether isLogo's tolerance suits these colours still needs a look. The counting loop goes into a helper that takes a direction callback, so both outputs share it.

If the renderers currently produce a flipped or mirrored logo, this test will fail. Fixing the texture coordinates in the chartlet shaders or setup would then be a separate follow-up. The test itself should only state the intended convention.